The test and library sources are formatted inconsistently. Includes are sometimes out of alphabetical order, some lines run past the line width the rest of the code keeps to, and some loops put their body on the same line as the for or while header. I want one consistent formatting style applied across the code so reviews are not cluttered by style noise. Behaviour must stay exactly the same.

This is a pure formatting pass and must not change behaviour. In this test file, <atomic> comes after <string> in the include block, so I sort it alphabetically. The one-line ternary in the Text helper runs long, so I break it before the colon and align that with the question mark. Two loops need their bodies moved onto the next line with an indent: the producer loop that calls ASSERT_TRUE on queue.Put, and the join loop. The bodies have no braces now and I am not adding any. Each loop still has a single statement, so its meaning does not change.

The same rules apply across the project. In the other tests and headers that means wrapping the long ternary in the const Item accessor and splitting the brace-less for and while one-liners. Examples are InitExistingSlots, the destructor that deletes slots, RemoveAll, and the loops in the NoArray and CycleList tests. No test needs to be added. The existing suite should build and pass unchanged, because tokens and control flow stay identical.